The byte reader tests repeat the same four-line setup in each test: make a temporary directory, name a "pattern" file in it, build the 9.5 MB pattern of bytes, and write it out. Every new test that needs the pattern file has to copy this block, and the copies can drift apart. I want that setup stated once and shared, so that each test just asks for the pattern file and gets its path and expected contents. The tests should keep checking exactly what they check today.

Right now PatternBytes only builds the string: 9,500,000 bytes, each from (i * 2654435761u) >> 13, which is three read-ahead chunks and a part. Both RecordsAcrossReadAheadChunksComeBackInOrder and FileCutShortWhileReadEndsEarly then make their own files_test::TempDir, call dir.File("pattern"), and call files_test::WriteAll themselves. Only the string step is shared, so the directory and the write are copied in each test.

I'll put the whole setup in one small struct that owns the TempDir, the path and the bytes, and writes the file in its constructor. The directory then lives exactly as long as the object, so the file is removed when the test ends, as it is now. Member order matters: dir has to be declared before path, because path is initialised from dir.File, and the bytes must be filled before WriteAll runs. Filling them in the constructor body takes care of that. Each test keeps local references named path and bytes, so the test bodies stay as they are. The second test still calls resize_file on the path after opening the reader, and that works because the struct is const but the file on disk is not.

No test changes what it checks. Both must still pass with the same file contents, and the cut-short test must still cut the file to 5,000,000 bytes while the reader is open.